Today renova's exit status hardly tells a script what happened. In silent mode every result other than "updated" or "already up to date" ends in 1, and the version report always ends in 0. A second running copy exits 0 without a word. Without the window, a person at a terminal sees no progress and no reason for a failure. Each outcome should get its own documented exit status, with "already up to date" told apart from "updated". A terminal user should see progress and a closing sentence, and a failure should always be explained on standard error.

Right now main decides everything from thin data. If the single-instance lock is held elsewhere (lockErr is 0), it returns 0 in silence. If the lock folder is unusable, it prints its own fprintf line with LockDirectory() and strerror and returns 1. The version-report branch prints the two version lines when no result descriptor is in use and then returns 0 unconditionally. The silent branch takes only the uint32_t result of RunSilentMode and collapses it to 0 for 1 or 11, and to 1 for everything else. The usage text matches this: "Exit status 0 for 1 and 11". A missing Renova.ini, a missing image, no printer, the wrong model and a failed write all look the same to a caller.

The cause is that the engine hands back only the WPARAM/LPARAM-style code for the caller's pipe, and that code was never meant to carry the reason. So I let both windowless modes fill a RenovaReport with an outcome, plus the fault file and fault kind where one applies. main then maps that report to an exit status with ExitStatus and to a sentence with OutcomeSentence. Decoding the legacy 110 codes in main is the other route the code suggests, but it would lose the distinctions I need: no ini versus a refused image, no printer versus another model connected, and no version reported. Those only exist inside the engine.

Every outcome has to be explainable, including the lock failure, which happens before any mode runs. So the texts and the terminal reporter are set up first, and a single finish lambda turns a report into the sentence and the status. The lock path then builds a report too. Its outcome is kAnotherCopy when lockErr is 0, and kNoLock otherwise, with the folder and the strerror text as the fault file. That replaces the ad-hoc fprintf. A second copy still sends nothing to the caller's descriptor, but it now exits 9 instead of pretending to succeed. The comment should say that the silence concerns the caller, not the exit status.

The terminal reporter writes to descriptor 2 and learns isatty(2) up front. On a terminal it shows progress and always a closing sentence. Otherwise it writes only the sentence of a failure, so scripts and the legacy caller reading the descriptor get no new noise. "Already up to date" is not a failure by IsFailure, yet its exit status is 3. A script that must tell "nothing written" from "written" needs that split, and it is why 12's description widens to "update failed or not tried". In the version report I flush stdout before finish, so the version lines come out before any closing sentence on stderr when both go to the same terminal.

The usage text becomes the reference: a full exit-status table from 0 to 9, the sha256 side-file rule for images, and the stderr behaviour. The "Without s or a version switch" line moves below the switch list, where it reads better. Status 2 is listed for "no window can be shown". The interactive no-display path further down still needs a look to confirm that it really returns 2. RunSilentMode and RunVersionReportMode gain report and progress parameters. Their other callers and the tests that call them probably need updating.

Tests should pin ExitStatus for every outcome, including that kUpdated and kVersionsReported give 0, kUpToDate gives 3 and both model outcomes give 6. They should check that a held lock gives 9 with nothing written to the w descriptor, and that an unusable lock folder gives 1 with the folder named. They should also check that a non-terminal stderr receives only failure sentences, and that up-to-date prints nothing there yet exits 3.